Bench files can't yet describe a chip with a damaged signature or a 24-series EEPROM that holds SDA low at power-up. Both faults should be switchable from the chip's section with the same yes/no values the device Board setting accepts. Malformed values should be refused, not silently read as no.

Today the only yes/no reader is a file-local `YesNo` in the bench loader, used for the device `Board` key. It accepts yes, 1, true or no, 0, false (case-insensitive for the words) and calls `BadBenchSetting` on anything else. The chip factories, `ApplySimAvrFaults` and `MakeSimI2c`, cannot reach it. I want `DamagedSignature` on AVR sections and `HoldSda` on I2C EEPROM sections. Copying the function into a third file would let the accepted spellings drift apart, so I am moving it next to `BadBenchSetting` and `SplitList` as `BenchYesNo`. The shared header then needs the `IniFile` include.

Both new keys default to no, so existing bench files behave as before. `Board` keeps its default of yes only for the first device. Because `BadBenchSetting` is `[[noreturn]]`, falling off the end of `BenchYesNo` is fine. Tests should check that `DamagedSignature=yes` calls `DamageSignature` and `HoldSda=TRUE` calls `HoldSdaAtPowerUp`. They should also check that a missing key leaves the chip healthy and that a value like "maybe" raises the bench error naming the section and key.